When read_text is called on a plain-text or LaTeX file and memory runs out while the contents are loaded, the allocation failure escapes as an exception. Callers expect a Result. These formats should report an out-of-memory failure through the Result, the same way other read errors are reported.

Right now read_text switches on the format. For Format::PlainText it returns read_decoded(path) directly, and for Format::Latex it returns read_source(path). Both probably build a whole std::string from the file, so a large or bad input can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return a Result. Html and Word break out of the switch and go through read(path, format). That path may already turn allocation failures into errors, which I still need to check.

I'll wrap only the switch in a try block and catch std::bad_alloc, returning failure(std::string(OUT_OF_MEMORY)). This reuses the constant the rest of the file presumably uses, so callers see the same message. I'm catching only bad_alloc and not every exception, so real bugs are not hidden as "out of memory". Building the error string could itself throw, but it is small. The Html and Word cases only break inside the try, so they behave as before. A test should force an allocation failure during a PlainText read and check that the Result holds the out-of-memory error and that no exception escapes.